When the feed brings an item whose name this device cannot represent, the sync pass drops it without a trace. Nothing tells the user, and whatever already lies at that place locally is reconciled as ordinary untracked content that was never synchronised, so the pass may act on it. Such items should be held back the way left-out case/normalisation twins already are. Each should get one "error" activity row where it lies, saying it cannot be translated on this device and is not synchronised. Excluded folders, twins and refused names should all be held back by one consistent rule.

Right now `prepare_views` gets only the processed items. It works out excluded places through `excluded_places` and lifts those items out of the remote view with `take_excluded_items`. It then finds name collisions among what is left, reports them, and merges the excluded items back. After that it follows included items, re-runs `excluded_places` if a copy moved, rejoins rows, marks the excluded copies' rows ignored, notes what was set aside, and follows excluded items. At the very end it holds back left-out twins with `hold_back_left_out` and logs a "blocked" row for each. Then `plan_pass` calls `excluded_places` a second time against the freshly loaded exclusions and narrows with `narrow_excluded`. So two kinds of holding back live in two functions. They are computed at different moments, and refused names appear nowhere.

Refused names are the missing piece. The feed already separates them out, so I want `prepare_views` to take the received items, both processed and refused, rather than a bare vector. A refused item has no remote entry I can place under a local name. Whatever sits at its place here is probably untracked content that reconcile would treat as a new local file. It should be handled like a left-out twin: only what lies here untracked at or under that place is held back, and rows the base tracks are left alone.

I could add a third ad hoc block next to the collision and exclusion code. I'd rather gather everything into one `hold_back` step that returns a set of held places tagged by reason. It would also return the left-out collision records, whether copies moved on disk, and whether a held record is older than the service's. Then `prepare_views` just reports collisions, reports refused names, re-walks if copies moved, and stores the held places on `PassViews`. With the reasons kept as tags on each path, narrowing can apply the right rule per reason. Paths held because they are excluded here drop everything at or under them. Service-side exclusions drop local content only where no tracked or gone item owns the place. Twins and refused names drop only untracked local content.

`plan_pass` can no longer recompute exclusions from scratch. It should extend the held set with exclusions added since `prepare_views` ran, through `hold_back_excluded_since`, then narrow with `narrow_held`. The "blocked" report for untracked content now comes from the narrowing result (`untracked_here`) and not from the end of `prepare_views`. The set-aside remote items that the mass-deletion guard used to receive become `narrowed.removed`. `PassViews` gains the held set and a flag carrying `stale_records`. Whoever drives the pass probably uses that flag to read the whole listing again, and that still needs a look. The include of the old excluded-folders header goes away here.

Edge cases I need to watch. A refused item whose parent has no known place should be reported at its bare name. A refused name must not block a path the base still tracks. Exclusions added between the two phases must still be honoured. Copies moved during `hold_back` must still force a second walk, as `moved` did before. The refused-name row is logged with `log_activity_if_changed`, so repeating passes should not pile up duplicates, and a failed write is ignored, as for held-back rows.

Tests should pin down several things. A refused item yields exactly one "error" row with direction "down" at its place. A local file at that place is neither uploaded nor deleted, while a tracked file there still reconciles normally. Twins still produce their "error" and "blocked" rows as before. An exclusion added just before planning is still narrowed out. The mass-deletion guard sees the held items as removed and does not count them as deletions.